When the desktop switches between a light and a dark theme while the report window is open, the report body keeps the colours it was first drawn with. Its coloured markup was chosen for one tone, so after a switch parts of the report become hard or impossible to read against the new background until the user reopens or changes the view. The shown report should re-colour itself on a change of theme preference or theme name, without reloading anything and without the user doing anything.

Right now show_view does everything in one go. It resolves the view, loads its text and sets the title. It clears focus if a selectable label inside the content box holds it, empties the box, renders the text as markdown or plain lines, and copies the text into report_text. The colours baked into that markup come from the theme tone at render time. Nothing renders again later, so a theme change leaves stale colours. The style sheet classes follow on their own, but inline markup colours do not.

I'll pull the clear-and-render step out into a small helper that works only from state kept on the window. To make that possible, the window record needs to remember whether report_text is markdown and which tone it was rendered for. show_view stores text.markdown and calls the helper. A new rerender_view calls the same helper without loading anything, and returns early if the window has already been released. I'm not re-running show_view on a theme change because that would reload state from disk, reset the Fix button and clear the notice. A repaint should touch none of those.

The focus workaround has to move into the helper too. Otherwise a re-render while a report label has focus would hit the same GTK focus-tracking problem. On the window-building side, handlers on GtkSettings for the prefer-dark and theme-name notifications call sync_report_theme. They re-render only when rendered_tone differs from report_tone(), and they disconnect on destroy, because the settings object outlives the window. A test should switch one open window through light, dark, light again and a theme named dark. For each it should check the sheet colours and that the rendered text uses that tone's palette and reads against the actual background.